The report page header takes its company and customer texts from the stored database rows, not from what is typed in the settings screen and customer page. A report started before applying edits shows stale texts. It should show the boxes as they stand, applied or not.

Today StoredReportTexts reads the first row of the company table from SettingsDB and the working custdata row from JobDB. Only the job number comes from a box: the Job# box of the page host, when a.editors is set. So any unapplied edit to the company or customer boxes is missing from the report header, although the header comment says it should show the boxes as they stand when the report starts. I rename the function to ReportTextsOnScreen to match what it returns, and I update the header comments and the SetReportTextSource comment to match. The pluggable source stays so that tests and windows can still override it.

For the company I take CompanyOnScreen. For the customer I use CustomerEditorBoxes when the page is loaded, including its date and txtcust(10) for the job number. When the page is not loaded I fall back to the stored row inside a trap, keeping the Job# box override. For the date, a valid QDate is formatted M/d/yyyy, and otherwise the raw date text is used. Tests should check that an unapplied edit reaches the header, and that the stored row still fills it when no page is loaded.